The parse engine reads rule blocks and block input through its own private accessor, `rule_cells`, which reaches into a node's memory buffer directly. It duplicates the cell access that the block datatype already provides, and its name is misleading because it is also used to read the input series, not only rules. I want the parser to use the block datatype's shared accessor for reading a series node's cells, so there is one place that defines how a block's cells are reached. Parse behaviour and error reporting must stay exactly the same.

Right now the parser's shared header defines an inline `rule_cells(NodeId)` that returns `memory::buffer(node)->cells()`. Every place that reads a rule element goes through it: `match_value`, `simple_alternatives`, `plain_value`, `match_plain`, the big keyword switch in `fetch` (to/thru, copy/set, case, quote, if, into), the failure path in `deliver` that scans for the next `|`, and the modifier-value read. The helpers `count_at` and `element_end` use it too, and so do the collect/keep/remove/insert/change branches in `modify`. It is also used on `in_node_` to read the current input item when the input is a block, in `match_value` and in the `into` case. So the name says "rules" while the function is really a general accessor for a block node's cells.

The block datatype has `block::cells_of`, which I expect does the same buffer lookup. Keeping a second private copy in the parser means two definitions of how a block's cells are laid out, and if the block side ever changes its representation the parser silently goes on reading the old way. I'll check that `cells_of` takes a `NodeId` and returns something indexable that yields a `Cell` for the same node. If it turns out to do extra work, such as a bounds or kind check, I need to know that before swapping it into hot paths like `match_value` and `plain_value`.

I see three ways to do this. I could keep `rule_cells` as a thin forwarder to `block::cells_of`, but then the misleading name survives. I could spell `block::cells_of` out at every call site, but that lengthens many already long lines in `fetch` and `element_end`. What I'll do instead is put `using block::cells_of;` in the parser header where the inline function was, and include `datatypes/block.h` there. Every call then reads `cells_of(rules)[i]` or `cells_of(in_node_)[pos_]`. Nothing else in the parser needs to know where the accessor lives.

On edge cases, none of the surrounding logic moves. Every index is still guarded the way it was: `element >= series::length(rules)`, `pos_ >= tail()`, and the `need(at + 1)` calls before reading the next element. Values read this way are copied into local `Cell`s or passed by const reference, so a const-returning accessor would also be fine. Errors that pass a rule cell as their argument, such as `parse_rule` with `cells_of(rules)[at]` or `parse_end` on a trailing bar, carry the same cell they did before.

This touches three places besides this file. `count_at` and `element_end` need the same rename, the `modify` implementation has many uses, and the header loses its inline definition and gains the `using` declaration and the include. After that I'll search the project for any remaining `rule_cells` so nothing is left referring to a name that no longer exists. I also want to confirm the new include doesn't create an include cycle with the context and word headers already pulled in there.

For tests, behaviour should be identical, so the existing parse suite is the main check. I want coverage to touch each kind of read: keyword elements followed by their argument (to/thru with `end` and with simple alternatives, copy/set, case, quote, if, into), integer repeat counts read through `count_at`, alternatives skipped by `element_end` when a branch fails, and block input matched by value and entered with `into`. An error case with a trailing `|` and one with a missing keyword argument should still report the same cell.